When two desks share one database server and write the same rows at the same moment, the later one gets refused by the engine. Today the user sees a generic database error, and with technical detail turned on also sees the raw engine text. Neither tells them what happened or what to do. For that case the user should get one plain message saying another station changed the same data, nothing was saved, and they should refresh and retry. The error log should still record the engine's own wording for support.

The error handler currently sends every `EBancoDados` through `TextoUsuario`. There it only checks for the "already opened" case before falling back to generic text. `TratarExcecao` then shows that text and, when `mostrarDetalhe_` is set, appends `MensagemEmUmaLinha(e)`. `GravarLogErro` writes `MensagemEmUmaLinha(e)` as the technical line. Elsewhere, `Falhar` now raises an `EConflitoBanco` for deadlock, update-conflict, lock-conflict and lock-timeout codes. That class derives from `EBancoDados`, so its `what()` is already the friendly Portuguese sentence, and the engine's message lives in `TextoMotor`. If the handler does nothing about it, the conflict falls into the generic `EBancoDados` branch, so the plain sentence never reaches the user. The log's technical line would also hold the friendly sentence instead of the engine text.

So in this file I test for `EConflitoBanco` before `EBancoDados`. The order matters because the subclass would otherwise be caught by the base branch. For it, `TextoUsuario` returns `what()` unchanged. In `TratarExcecao` I suppress the detail suffix for conflicts: appending `MensagemEmUmaLinha(e)` would only repeat the same sentence. In the log I write `TextoMotor` as the technical error by wrapping it in a `runtime_error`, so it goes through the same one-line formatting. The log's type line still comes from `NomeClasseExcecao(e)`, which keeps the conflict class visible there. I include `BancoServidor.h` for the declaration.

Tests should throw an `EConflitoBanco` built with some engine text and check three things. The shown message must equal the friendly sentence whether detail is on or off. The log's technical line must carry the engine text, flattened to one line. A plain `EBancoDados` must still behave as before.